In the light-response (AQ) window, editing the Q Obs or A columns after a fit leaves the parameter-field results, the "Standard fit" group and the Kok results on screen as though they still described the data. Export and Print then send those results out with no warning. Running Results > Standard Fit also does not tick "Include Standard Fit", so an export can leave out what the user just ran, and the printed report never carries the standard fits. I want out-of-date results to be cleared or flagged, and Export and Print to ask before they go ahead with out-of-date results. I want the standard fits in the printed report while "Include Standard Fit" is ticked. The window should also show how well its own curve meets the points.

Today the AQ window has no notion of whether its results are current. Fit Curve, Refine Curve and the standard fits each write their results, and nothing reacts when the grid changes afterwards. The stored stdOptimum_, stdHyperbola_ and Kok results then outlive the points they were computed from. Export and Print run whatever is stored. aqMnuResultsStandardFitClick only forwards to runStandardFit. reportLines stops after the grid rows, so the printed report never has the standard-fit sections, even while "Include Standard Fit" is ticked for Export.

I want one object that answers "do the results still describe the data?", and I don't want each command to check the grid for itself. So I add a StaleResults member that watches aqSpreadSheetData, columns 1 and 2, which are Q Obs and A. A fit marks it computed, a data edit marks it out of date, and Clear forgets it. It has to be declared after aqSpreadSheetData, because its initializer takes the grid by reference. Its two signals get separate handlers. The changed signal reruns runChecks, so the plausibility checks can say the results are out of date. The dataChanged signal clears the standard fits and the Kok results and refreshes the RMSE label. I clear those results because they are simply wrong for the new points. The parameter fields stay as they are, since they are the user's own input. What changes for them is that export and print now confirm first.

Fit Curve and Refine Curve both finish through a private resultsComputed, which marks the results current and refreshes the RMSE display. Use optimum is also meant to make the own-curve RMSE current, but the header only promises that. I still need to check that its body ends by calling resultsComputed or something equivalent. clearStandardFit returns early when neither fit exists, so a data edit does not redraw series for nothing. Export and Print both ask through the same out-of-date confirmation. Print sends the chart and report in a single call, only after the print dialog's OK, so declining at the print dialog prints nothing.

The menu command and the batch entry point now differ on purpose. aqMnuResultsStandardFitClick ticks "Include Standard Fit" and then runs the fits, so what the user just ran reaches Export and Print. runStandardFit stays "the fits alone", so the batch command does not change the export settings. I reword both comments to say this. When the flag is ticked, reportLines appends the sections of standardFitTable through resultReportLines, so Print and Export carry the same fit results.

For the RMSE, I add a label aqLabel_OwnRMSE beside the standard fits, a private ownCurveRmse_, and a public ownCurveRmse() accessor, so tests and batch can read the value without parsing label text. The value is empty unless the results are current. Clear and data edits must both bring it back to empty. The same shape goes into the A/Ci window, with Compute Curves as its single point where results become current. Checks that ran only "after every command" now also run on staleness, so I update the runChecks comment.

Tests should pin down the following. Editing a Q Obs or A cell after a fit clears the "Standard fit" group, the Kok results and ownCurveRmse, and it raises an out-of-date check. The standard-fit menu command ticks "Include Standard Fit", while runStandardFit leaves the flag alone. reportLines has the standard-fit sections exactly when the flag is ticked. Export and Print stop when the user declines the confirmation on out-of-date results. Clear leaves the window neither current nor out of date.